The tier-comparison fuzz target carries its own copy of the machinery that sets up a fuzz run: the run budget, the per-run processor-time slice and its signal handler, the scratch directory created at start-up, the canned console input and the code-size cap. The other fuzz target, described in fuzz_machine.cpp, does the same work. Two copies can drift apart, for example a different budget, slice or console input, and then the two fuzzers quietly test different things. I want one shared setup that both targets use, with this target's behaviour left unchanged.

Today this target defines kBudget, kSliceMicroseconds, kMaxCodeWords and kConsoleInput itself. It keeps a global scratchDirectory string and an atomic sliceTarget pointer. In LLVMFuzzerInitialize it installs a SIGVTALRM handler with SA_RESTART, and that handler calls requestStop on whichever machine sliceTarget points at. It then builds a mkdtemp directory under LOUSA_FUZZ_SCRATCH, falling back to /tmp, and changes into it. It also has emptyScratch, which clears that directory. Inside runOn it publishes the machine, arms an ITIMER_VIRTUAL slice, calls runBudget(kBudget), and afterwards disarms the timer and clears the pointer. The header comment already points the reader to fuzz_machine.cpp for how the slice works, so the other target clearly has the same mechanism.

The need is to keep this setup in one place. Almost none of it is specific to comparing tiers. The timer and signal wiring in particular is easy to get subtly wrong, for instance by forgetting to disarm the timer or to clear the pointer, and a fix in one copy would not reach the other. I'll move it into a shared harness header. It gives me prepareHarness() for the initialization, runSliced(machine) for the publish, arm, run, disarm and clear sequence, and scratchDirectory() as an accessor in place of the global string. The constants live there as well, and this file picks them up through a using-directive for the lousa::fuzz namespace. I choose a function that wraps the whole sliced run over simply exposing armSlice. That way the caller cannot forget to disarm, and the sliceTarget pointer stays private to the harness.

runOn keeps everything specific to the comparison: the PlainBackend writing into r.output, the MemoryByteSource fed with kConsoleInput, the tier, randomSeed 12345, and reading stopRequested afterwards to set cutShort. It should read cutShort after runSliced returns, when the timer is already off. kMaxCodeWords and emptyScratch are probably still used further down in this file, so the harness has to provide them under the same names. The same goes for whatever skipped_pauses.hpp supplied before its direct include goes away. I still need to check those uses.

There are other things to change as well. fuzz_machine.cpp has to switch to the same header and drop its copy. The header needs a matching source file, or inline definitions, added to the build for both fuzz targets. prepareHarness has to keep the exact existing behaviour, including the abort when mkdtemp or chdir fails and the trailing slash on the directory path.

For testing, the key point is that fuzzing behaviour stays the same. A corpus run should compare the tiers just as before. A runaway input must still be cut off by the slice and marked cutShort rather than reported as a mismatch. Two consecutive runOn calls must each get a fresh slice, with no timer left armed between them.